Several UI source files each define their own private helper that turns a UTF-8 std::string_view, such as a catalogue name, into a QString, and some call sites spell the conversion out inline. The conversion should live in one place, so every name reaches the widgets the same way and a fix only needs to be made once.

In RadarPanel::refresh the radar type name shown in Label23 and each scan method name added to ComboBox7 go through an inline QString::fromUtf8(data, qsizetype(size)) call. TForm1's list of selected radars does the same. TForm2 and TForm3 each keep a local nameText, and other UI files keep an identical local fromView in an anonymous namespace. Copies like these drift apart easily. Passing the explicit length also matters, because a string_view need not be null-terminated.

I'm adding a shared inline fromView to ui/ui_text.h, which already holds the text-formatting helpers. I'm removing the local copies, and every file that used one has to include that header. This file probably already includes it for number formatting, but I need to confirm that. The behaviour stays the same. A test should check that a Cyrillic name and an empty view convert correctly, and that a view over part of a longer string is cut at its length.